Effects that sample cube maps or volume textures draw wrong on the OpenGL backend. Every texture an effect's sampler uses goes down the two-dimensional path, so a cube texture or a volume texture reads as plain white. Environment reflections and the tiling volume noise the game feeds its shaders therefore vanish. Effect samplers should read cube and volume textures fully: each face by direction, each slice by depth, and each mip level by its number. A texture kind that truly cannot be uploaded should still fall back to white rather than break the draw.

Right now GLBackend::Draw hands GLExtras::UseProgram a lambda that calls Upload for every texture uniform. UseProgram then binds the returned name to GL_TEXTURE_2D. Upload only understands two-dimensional textures. The header comment on the cube and volume classes says the backend draws them as no texture, which is white. So a samplerCube or sampler3D in an effect either sees nothing useful or sees a 2D texture on the wrong target. The cause is that the upload callback returns only a name, and the target is fixed.

I want the callback to return both the GL name and the target, as a small pair that GLExtras declares. Then UseProgram can bind whatever it is given. In the backend, a new UploadForProgram dispatches on GetType(). A cube texture binds to GL_TEXTURE_CUBE_MAP, a volume to GL_TEXTURE_3D, and anything else goes through the existing Upload on GL_TEXTURE_2D. If a cube or volume upload returns 0, it falls back to m_White on 2D. I could have taught Upload itself about cubes, but its callers and the fixed-function stages expect a 2D target. Keeping the fixed-function path unchanged is simpler, and cube and volume textures still draw as no texture there. The updated header comment should say that.

UploadCube mirrors the 2D upload. It uses FormatFor, lazily creates the GL name, and rebuilds only when dirty. For each of the six faces it uploads every level with glTexImage2D, or with m_CompressedTexImage2D for compressed formats. The target is GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. This relies on D3DCUBEMAP_FACES order matching GL's face order, and on both APIs keeping the top row first. The cube class needs a FaceLevels accessor to expose each face's chain. I set MAX_LEVEL to levels − 1, use trilinear filtering when there is more than one level, and clamp to edge on all three axes.

UploadVolume needs glTexImage3D and glCompressedTexImage3D, which are not core 1.1. I load them optionally at init. If either one is missing I null m_TexImage3D, so a single check covers both. The volume class needs a Levels accessor. Its slices are already packed one after another, which is the layout glTexImage3D expects. The volumes the game uses are tiling noise, so I set REPEAT on S, T and R rather than clamp. Filtering and MAX_LEVEL follow the same rule as the cube.

Edge cases: a null texture still goes to Upload, as before, because the null check sits on the cube and volume branches. An unsupported format or missing 3D entry points returns 0 and falls back to white. The dirty flag and backendName on the cube and volume classes must behave like the 2D ones, meaning Unlock sets dirty. That probably holds, but I should confirm it. TimeStaticDraw also calls UseProgram with null, and it needs the new callback signature even though it uploads nothing.

A test should build a two-level A8R8G8B8 cube and a volume. Every face or slice and every level gets a distinct colour. It then samples through an effect with textureCubeLod and texture3DLod at an explicit level, from the vertex shader so that no derivatives get involved. It should check that each of the six directions and each level returns its own colour, and likewise each slice by depth. That pins down face order, level upload, and the binding target together.